Users have no way to import a layered Photoshop (PSD) file into a flow. They want one import command that turns each layer into working content. The first layer becomes the main image, and every further layer is blended over it. That way a layered design can be edited inside the flow rather than flattened outside it. The extracted layer files must stay available after the import.

The document class already has import entry points, such as device-file and library imports. It also has prompts like PromptOpenFileName, but nothing reads PSD layers. I'll add a command handler for the new command ID 32898, which goes in doccmd as kImportLayeredPsd. The handler prompts for a file, then ImportPsdAsFlow builds a chain in m_Flow: an Image object for the first layer, then one Blend Layers object per further layer. I'll forward-declare PSDRead rather than include its header here.

Each layer has to be written out as a file the Image objects can reference. Because those files must outlive the import, a temporary directory is wrong. I'll write them to a fresh folder under the data home, <base name>_<n> inside GlowFurnace/PSD Layers, with mode 0700. CreatePsdLayerFolder returns "" when no folder can be made, and the import must then stop cleanly.

ReadPsdLayers is virtual, so a test can give its own layers without a real file, just as the virtual prompt methods allow tests to skip dialogs. Tests should check that a file with one layer gives a single image and no blends. A file with N layers should give N−1 blends, in order. Two imports of the same name should get different folders, and the import should stop when folder creation fails. The menu and command routing probably still need wiring.